The picture format the frame source offers is chosen in several places by asking whether the video codec is WMV. Each place repeats that test on its own. The harness runner, the video pin and the tests should all take the format from one rule tied to the encoder for that codec, so they cannot drift apart.

In RunFramesource the harness picks the video major type inline. If the codec is kCodecNone there is no video pin. If the codec is kVideoCodecWmv it uses MEDIATYPE_PrivateVideo. Any other codec gets MEDIATYPE_Video. The video pin's GetMediaType, CheckMediaType and FillBuffer each repeat that test. The fixture in the test code compares videoCodec against the literal 1. When another encoder needs RGB555, or the WMV id moves, every one of these copies has to be found and fixed.

The codec table already knows each encoder object, so I am giving every object a picture format. I will also add lookups for the format of a codec id and for the format's major type and subtype. An id with no row falls back to RGB565, the format the mixers produce, which matches what the old else branch did. The runner keeps its kCodecNone check, because that case still means no video pin. The pin reads the format once at construction and uses it everywhere, and the test fixture uses the same lookup. A test should confirm that WMV still builds under the private type and H.263 and MPEG-4 under the public type.